The configuration checker gets very slow and memory-hungry on files with extremely long lines, such as an exec entry or key value that is megabytes long or full of long runs of blanks. Checking one such line can copy or trim the whole text several times, rescan the same blanks over and over, and keep every list entry of a section in memory. Checking such a file should finish promptly with modest memory use. It should give exactly the same warnings and errors as today for every line, long or short, because users rely on them to find mistakes.

Today the per-line checks are written as if lines are short. `lineWarnings` calls `trimBlanks` on the whole line only to look at its first non-blank character. `hasOuterBlanks` trims a full copy and compares it with the original. `numberWarning` copies the tail after the number and trims it. `entryWarnings` hands the whole entry to `splitSyncPrefix`, then calls `trimBlanks(text)` twice for the built-in check. `looksLikeHeader` builds a copy without the trailing CRs for every line. Each of these costs a copy the size of the line. `parametersWithoutBar` is worse. For every single blank it calls `find_first_not_of` from that blank, so a long run of blanks is scanned again and again, which is quadratic in the length of the run.

`keyLineErrors` has a quieter cost. It wraps the key line in a one-element vector for `applyRuleKeys`, which copies the value. For exec, ontimeout and onunmatch it also pushes that value into the rule's lists, so a section's entries pile up in the checker's rule. `applyRuleKeys` then runs its final no-window check on every line. I will split out `applyRuleKey`, which handles one key line, and keep `applyRuleKeys` as the loop plus that final check, so other callers behave as before. For a List key the value can never be refused, so the checker applies it with an empty value. The lists hold no large strings, and unknown keys and bad values are still reported as before.

I do not want a blanket length cut-off that skips checks on long lines, because that would silently drop warnings. Instead each check looks in place and copies only when the result is bounded. For this I add a small helper, `shortTrimmed`. It finds the non-blank span from a position and copies it only if it is no longer than a limit. In `numberWarning` the limit is 2: anything after the number that trims to more than two characters can be neither empty nor "ms", so it warns as before. When `numberEnd` returns npos, the search starts past the end and the rest comes out empty, which keeps the old result. For the mistaken built-in check I use 64. Probably no built-in, even with its number, trims to more than that, but I should confirm against `classifyCommand`. The sync prefix is asked of the first five characters, "sync " and nothing more, and the entry is copied from position 5 only when it is synced.

`parametersWithoutBar` now visits each run of blanks once, at its start, and jumps from the end of the run to the next blank. Before, `namesAProgram` was also asked at blanks in the middle of a run. There the text before the position ends in a blank, so it probably never named a program, but I should check `namesAProgram` to be sure the result is unchanged. `looksLikeHeader` now returns early unless the first non-blank character is "[". Whether `isSectionHeader` could accept anything else needs a look.

A few details need care. The blank set in `isBlank` and in the search strings (space, tab, U+3000) has to match what `trimBlanks` treats as blanks, and I need to verify that. `hasOuterBlanks` now looks only at the first and last characters, which is equivalent as long as those sets agree.

Tests should pin the unchanged findings: "100 ms" and "100  " give no warning, while "100 msx" and "100 m s" do. A blank-padded built-in is still reported. "sync" followed by extra blanks gets its message. A program name with parameters and no "|" is flagged, including after long runs of blanks. A ";" line and a "=" line are still reported, and a header ending in CRs is still recognised. A further test with a multi-megabyte exec value and a huge blank run should finish quickly.